Every block restarts its parse by clearing the whole optimal-parse node array, although the per-thread working memory is shared by all blocks. The clearing should only cover what the previous window, from any block, may have written. Output must stay identical, including after a block whose parse fails partway, such as when the segment pool runs out.

Right now `touched` lives in `Parse` and starts at `OPTIMAL_MAX_WINDOW`, so the first `forward` of every block clears all of `wk->nodes` even though the previous block already left most of it clean. The nodes themselves live in `Work`, which a thread reuses from block to block. So the bound on written nodes belongs beside them. I move `touched` into `Work` and keep it across blocks. The catch is a pass that fails midway, for instance when the trie cannot get a pool segment. In that case `forward` returns before `wk->touched = farthest`, and a stale small value would let dirty nodes reach the next block. To cover that, I set `wk->touched` back to `OPTIMAL_MAX_WINDOW` right after clearing and lower it only once a pass finishes.

The test should compress a text once normally, then shrink the pool with `pool_init(POOL_START_MASK, POOL_SEGMENT_BYTES)` so allocation fails. That run should report `CODEC_FAIL` and print "Too many seg allocated" on stderr. After restoring the pool, compressing again on the same thread's working memory must give bytes identical to the first run.